When I try out colours in the project settings before applying them, the object boxes on the canvas keep their old text and fill colours. The box's text area and its border were coloured once and then frozen. A preview should show the tried colours on boxes as soon as they are drawn, so I can judge the colours before committing them.

Right now ObjectBox::apply_face asks the style for the fill and text colours and hands fixed QColors to TextArea::set_text. TextArea stores them and paints with them every time, so a scheme change after that never reaches the text area. BoxStyle makes the same mistake with its border, caching gcm::scheme().box_border_color when the style is built for a font. The cure is to look the scheme up at paint time. I'll give TextArea a second set_text that takes the BoxColours kind and a shared pointer to the BoxStyle. paint then asks style_->text and style_->fill. BoxStyle::border should read the scheme directly. I'll keep the fixed-colour overload for callers that really want constant colours, and have it reset style_ so the two modes can't mix.

In apply_face, the comment picture's dark check still needs the current fill, so I'll compute it from the style there. The test should draw a requirement box alone and check that most of its pixels have the scheme's requirement colour. It should then apply trial colours and check that both the box and a connector change.